The object tree view's popup menu has no way to set an object's looping or its fixed random seed. The menu should show the loop count in its caption when looping is on, and mark a fixed seed. Both items should follow what the object's kind allows, and each should open its settings window on the object without blocking the view. The panel beside each row should be the same mode panel the rest of the program uses. The "not saved" question on close should use the program's shared close dialog, so the view and the main window answer it the same way.

The view has a private TInstrumentPanel beside each row. Its colour shows the composition mode, a click steps the mode, a right click opens the instrument's settings, and it paints its own "M", "S" and "R" boxes. The close question goes through kvAsk with three captions, and the main form maps the button index onto crCancelClose, crSave and crClose. A dismissed question counts as Cancel Close. The popup has nothing for looping or seeds. So the view duplicates a panel the program already has and asks the close question in a way no other part of the program does. Loop and seed settings can't be reached from the tree at all.

I want to drop TInstrumentPanel and put the shared TDOPanel beside each row, with the same tooltip, kPanelHint. The close question should come from TCloseDialog::CloseMsg in closequery.h, which returns the dialog's result directly. Any result other than crSave or crClose falls back to crCancelClose, so an unanswered dialog, result 0, still keeps everything open. The popup gains a "Loop..." item that reads "Loop Ct: %1..." when LoopOn is set, and a "Random Seed..." item that is checked when the seed is fixed. Each item opens its existing dialog, TLoopingForm or TSeedForm, non-modally on the object's parameters. I could keep the view's own panel and add the loop and seed items next to it, but then the mute panel and mode stepping would go on drifting from the shared control. Reusing the shared dialogs also means their behaviour is tested once.

Edge cases. A kind flagged obfNoLoop shows a plain "Loop...", unchecked and disabled. A kind without obfRandomSeed shows "Random Seed...", unchecked and disabled, and so does the root. The loop item takes Ctrl+L. The seed item gets no shortcut, because Ctrl+S must stay the main window's Save. Closing the seed dialog without choosing anything must leave SeedValue unchanged. On the panel, a right click opens the instrument editor and must not step the mode. A click on the panel also has to select its row, or the menu commands would act on the wrong object.

The fixture's sink can no longer answer the close question as an index. It now has to return a modal result, so Sink.Answer becomes Sink.ModalResult in viewfixture.h. Probably the fixture's ExecModal has to hand that value back for the close dialog. The other test file's sink learns to recognise the close dialog by its "kvQuestion" property and turn its question-style answer into 3 plus the index. The main form's CloseMsg switches to the dialog, and the local enum in the view goes away in favour of the shared constants.

In the closing cases I re-express the answers as 3, 4 and 5, and the "dismissed" case becomes "no answer", result 0. Where a second view is closed unsaved, the answer becomes 5. A new popup test selects a looping track with LoopCount 4 and SeedValue 9, a plain obfNoLoop track, and the root. It checks each caption's checked and enabled state, the Ctrl+L shortcut and the missing seed shortcut. Then it triggers both items and expects exactly two visible, non-modal TObjectDialogs on the track's Parms, and that closing them leaves the seed at 9.

A panel test finds the TDOPanel whose Parameters are the track's and checks its tooltip and that MutePanel exists. A left click at (20, 22), which is probably below the mute buttons, should set the mode to cmMerge, make GetMode return 2 and select the row. A right click at the same spot should show the instrument's editor once and leave the mode alone.